The built-in widgets and the host callbacks each remember one demo manager in a file-level pointer. Only the last manager set is reached, and teardown must clear it by hand with ForgetBuiltinWidgets. If that step is forgotten, or two managers exist, calls go to the wrong manager or to a dead one. A widget or plug-in call should reach the manager that is running it right now, with no reset needed.

Today the builtin widgets file keeps its own `Manager` pointer, set in `RegisterBuiltinWidgets` and cleared by `ForgetBuiltinWidgets`. `widgets::Window()` and `widgets::PlayerView()` read that pointer. The host services keep a second pointer the same way. The two can drift apart, and the main window and the skin test bench both have to call `ForgetBuiltinWidgets` at teardown. The host services are moving to a thread-local stack of scopes. Each `CDemoDispatch` opens a `CHostServicesScope`, and `HostServicesManager()` returns the manager of the innermost scope. So the widgets can simply ask `HostServicesManager()`. The widget classes run as plug-in code inside a dispatch, which makes this the manager that runs them. I could keep a widget-local pointer, but that would repeat the single-global problem the host services are getting rid of.

Outside any dispatch, `Window()` and `PlayerView()` should answer null, as they did before after a forget. `StartDirectory` stays a plain static, since it is configuration and not the manager. `ForgetBuiltinWidgets` and its callers go away, and its declaration in the header should go too. A test should pin down two things: a widget callback made inside a dispatch sees that dispatch's manager's window, and the lookup returns null once the dispatch ends or the manager is destroyed.